Reading a property list with extremely deep nesting of arrays or dictionaries can crash the program by running out of stack, because both reading and writing walk the structure recursively with no bound. A malformed or hostile file should not be able to do that. Parsing such a file should instead fail cleanly with an error message containing "nested too deeply", while ordinary files, including ones nested a few hundred levels, keep loading as before. Writing an overly deep in-memory value should also not crash.

Today `PropertyList::parse` hands the bytes to libplist and then converts the resulting tree with `toJSON`. For arrays and dictionaries, `toJSON` calls itself once per level with no limit. `writeValue` is recursive in the same way and already carries a `depth` for indentation, but nothing checks it. A file with a hundred thousand nested `<array>` elements therefore means a hundred thousand stack frames in our own code, and probably also in libplist's XML reader while it builds the tree, before `toJSON` even runs.

I plan to pick a single depth limit, `kMaxDepth` of 512, and enforce it in three places. In `toJSON` I thread `depth` and a `tooDeep` out-flag through the recursion. When the depth goes past the limit, it sets the flag and returns null rather than descending, so the walk stays bounded. `parse` then frees the tree and fails with "nested too deeply". Throwing an exception would also stop the walk, but `parse` reports problems through `fail` and an optional, so a flag keeps it consistent.

Guarding `toJSON` alone does not help if libplist's XML reader recurses first. So for XML input I add a cheap pre-scan, `xmlNestingExceeds`, that counts open `<dict>` and `<array>` tags against their closing tags and rejects the input before libplist sees it. It skips input that starts with "bplist". Binary lists still get the `toJSON` check, though whether libplist's binary reader bounds its own recursion needs a look. The scan matches literal tags only. A self-closing `<dict/>` does not count, which is right. A tag with attributes would slip past, which plists probably never use. Text inside a comment or CDATA section could be miscounted, which I accept for a rough upper bound. The limits line up: 512 nested arrays reach a scan depth of exactly 512 and a deepest `toJSON` depth of 511, so they pass. 513 arrays trip the scan.

On the writing side, nothing we read can be deeper than the limit, but a caller can build a deeper value in memory. Failing the whole write over it seems harsher than needed. So once `depth` passes the limit, `writeValue` emits an empty `<dict/>` or `<array/>` for an object or array and logs it through `LXLog`. That needs the log header included. Scalars at that depth are still written normally, since they don't recurse.

The test should build XML with N nested arrays for N of 100, 513 and 100000. N of 100 must parse. N of 513 and 100000 must fail with an error containing "nested too deeply", which pins both the boundary and the fact that huge inputs come back as an error rather than a crash. Exactly 512 would be a useful extra boundary case. A binary case and a too-deep write would be worth adding if they are easy to build.